Everything in the core switch module is reached through one catch-all header, so every form, test and helper pulls in settings, table copying, charge logging, safety copies and row lists whether it needs them or not. I want that broken into focused headers so each file includes only what it actually uses and dependencies become visible. Behaviour must stay the same.

This test file covers the shadow-table copying: it builds tables like "psrc" through CreatePTable, checks that a shadow table is emptied again, and checks that CreatePTable fails for a table named "nosuch". It includes the catch-all ModSwitch header to reach those copying routines, and it also carries a SqlValue test about how dates, text, doubles, longs, booleans, currency and empty values turn into SQL literals. Once the module is split, this file should include just the table-copy header. SqlValue probably no longer belongs with table copying, so its test should move with it, with every assertion kept exactly, including the quote-doubling in "it's", the currency scaling of "1.25" to "12500", the empty integer giving NULL, and "1;drop table x" staying quoted.

I am splitting by responsibility rather than keeping a thin umbrella header, because an umbrella would hide the real dependencies again. The namespace ModSwitch stays, so callers need no renaming. The risk is files that relied on things reaching them through the old header; every including file needs its include replaced with the narrower one or dropped, and any resulting build failure shows a missing include. The existing table-copy tests should keep passing unchanged under the narrower include.